The ODBC engine only works properly with SQL Server through FreeTDS, Oracle, or a SQLite file. Other servers reached through their own ODBC drivers have problems. Drivers that offer only the narrow (ANSI) calls mangle non-ASCII text. Identifiers are quoted and cased as if every server worked the same way. Decimal and money values lose digits when read or bound as doubles. Error messages carry too little context to tell what failed. The engine should work with any ODBC server, keep decimal and money values exact in both directions, and report driver errors clearly.

Today the engine keeps only a few facts about its connection: the environment and connection handles, the destination, the base name, a sqlite flag and a timeout. The header says the dialect follows the engine: T-SQL is adapted for SQLite and sent unchanged to a server. Beyond that, nothing tells the engine which server family it is talking to, what quote character the driver uses for identifiers, how the driver folds identifier case, or whether the driver has wide entry points. So anything that quotes a name, looks up a primary key, or reads diagnostics probably assumes a default.

I will store that knowledge once, when the connection opens. That means a family_, the driver's identifier quote comilla_ (empty when the driver has none), casoIdentificadores_ from SQL_IDENTIFIER_CASE, and estrecho_ for drivers with no wide calls, where text goes as UTF-8 through the narrow calls. Cita and NombreSinCitar use the quote and case. ClavePrimaria can then ask the catalog with names in the form the driver expects. Diagnostics move to a separate errors header, which I now include. They take a small ContextoOdbc value rather than the whole engine, so code that has no engine at hand can build the message. ExigeEnlace gives one consistent error when there is no open connection. TerminaTransaccion merges commit and rollback.

For decimals, ValorDecimalOdbc turns the driver's text into currency for money. It gives a double only when the double holds every digit, and otherwise the exact decimal text. TextoDecimalOdbc goes the other way for parameters. Tests should check several things. A value with more significant digits than a double holds must come back as text. Money must come back as currency. Quoting must follow the driver's quote, and names must pass unquoted when the quote is empty. Non-ASCII text must survive a round trip on a narrow driver.